The counting run does not count the equipment carried by broadcast (PA) lines. A line holds a number of speakers along its length, and each end can be a speaker or a terminal box, but none of these show up in a frame's item list. Each broadcast line should be counted once, in the frame where it ends. Its speakers along the line and any speaker ends count as "301-吸顶喇叭出线盒", and its box ends as "308-端子箱". Without this, frame totals under-report speakers and boxes.

The counting run handles equipment that is placed as block references, such as the SK-1 and CAM#2 items that the existing test checks. A broadcast line is a different entity, an FCPASLine. Its speakers are stored as a `count` on the line, and `SMODE` and `EMODE` describe its two ends, with 1 meaning a speaker and 2 meaning a terminal box. Because none of that is a block, the counter probably skips these lines entirely. So I need a path in the counting code that recognises FCPASLine and turns its fields into item counts.

A line can cross frame boundaries, so I have to pick which frame owns it. Counting it in every frame it touches would count its speakers twice, and splitting the `count` by geometry isn't possible, since the speakers have no positions. Assigning the whole line to the frame that contains its end point gives each line exactly one owner. The start end's equipment goes with it even when the start lies outside, which matches the idea of a line running from outside into the frame. Edge cases are a `count` of zero, which must add no speaker item, two box ends on one line, and a line that starts inside but ends outside, which must add nothing to this frame.

The test should build one frame with three lines. The first runs in from outside with a speaker at its start, a box at its end and four speakers along it. The second has two box ends and no speakers. The third ends outside. It should pin the totals at five speakers and three boxes, and it should check the item order.